Reading settings and doing basic text and file checks is inconsistent across the host code. Each module names its Config.ini section and key as loose strings and keeps its own fallback: header constants here, inline literals like "vInstall.exe" or "600" elsewhere. Trimming, lower-casing and "is this a regular file" helpers are re-implemented in several files with slightly different rules. I want every setting's section, key and default defined once and read the same way everywhere, and one shared set of small helpers, so defaults cannot drift between modules and fixes land in one place.

In this file, `UrlDownloadPadrao`, `PastaRedeModelo`, `LimiteDownloadBytes` and `CaminhoInstalador` each call `ParametroIni` with a literal section and key. All but `LimiteDownloadBytes` trim the result with a private `Apara`, and each falls back on its own. For the first three the fallback is a constant in the header: `kUrlDownloadPadrao`, `kPastaRedePadrao` and `kLimiteDownloadMBPadrao`. For the installer it is `PastaExec() + "vInstall.exe"`. The file also defines `Minusculas` (exported through the header), `Existe` for regular files, and an inline loop that keeps only the digits of the `VERSAO` column. Several other files have their own copies of trim, `ExisteArquivo` and upper/lower-case helpers.

The cause is that configuration keys have no single owner. Each caller restates the section name, the key and the default, so the same setting can quietly get two defaults. I am moving these reads onto the central configuration module, where each key is a descriptor carrying its own default. The local helpers give way to the shared text and utility headers. I am not keeping the header constants alongside the new table. That would leave two sources of truth, which is the problem I am trying to remove.

Each setting needs a slightly different reader. The URL and the network folder just take the configured value with its default applied. The download limit reads the integer, and when it is zero or negative it falls back to the key's own integer default, as before, then shifts by 20. The installer is different: its default is relative to the executable folder. So I read the raw value without a default, and only when it is empty do I prefix `PastaExec()` to the descriptor's `Padrao` text. The digit loop becomes a call to the shared digit-only helper. `registro` is appended to today, so I need to confirm it is empty just before that point, which it probably is.

The main edge case is in `UrlDownloadPadrao`. It calls `url.back()`, which today is only safe because the fallback runs after trimming. I need to check how the configuration reader treats empty or whitespace-only values. If `"   "` can come back non-empty, trimming it afterwards yields an empty string, and that call must be guarded or handled by the reader. For file checks, the old `Existe` rejected an empty path explicitly. The shared `ExisteArquivo` relies on `is_regular_file` with an error code, which returns false for an empty path anyway. A directory path must still return false.

Dropping `Minusculas` and `Existe` from the header means every caller elsewhere has to switch to the shared equivalents. I need to search the project for them and for the removed `k...Padrao` constants. `Copia`, `RotacionaZip` and the extraction check in `ComandoVerificaInstalacaoArquivos` switch here. The other modules that read `SERVICO_ARQUIVO`, `LOG`, `EXECUCAO` and `EQUIPAMENTO` keys move to the same descriptors at the same time, so nothing still reaches Ini directly for these settings.

Tests should pin down the following:
- The download URL equals the default, with a trailing slash, when the key is absent or blank.
- A configured URL without a slash gets exactly one appended.
- The download limit returns the default shifted by 20 for absent, zero and negative values, and honours a positive value.
- The installer path is the executable folder plus the default name when unset, and the trimmed configured path otherwise.
- The version comparison turns a value like "1.2.3" into "123".
- The file check is false for an empty path and for a directory.